The test fixtures carry exactly the names of the classes they test: the HTML view tests use a fixture called HTMLView while the engine has its own HTMLView class. Inside the test, the fixture hides the real type, so every use of the class needs a leading `::`. Test reports and filters also show a suite name that looks like the production class. I want each fixture to be clearly a test fixture and no longer share a name with its class, matching the other render and sound test suites.

Right now the anonymous namespace aliases `test::HtmlTest` as `HTMLView`, and every TEST_F uses that alias as its suite name. That same name is the engine's view class, so within these tests the alias hides it. That is why the bodies write `::HTMLView* view`. The code works, but a reader has to notice the qualifier, and the suite shows up in output as HTMLView.Whatever, which reads like the class rather than its tests. The same problem runs through Skybox, TextureTransform, AxisArrows, LoadingView, Primitive, ConnectionReader, OrthoPlane and SoundEffect, so I'm renaming them together to the same pattern of adding a Test suffix.

I could leave the names and rely on `::` everywhere, or move the tests into a differently named namespace. But the clash itself is the cause. A distinct fixture name removes it and keeps the suite name obviously tied to the class. So I rename the alias to `HTMLViewTest` and update every TEST_F that names it. TEST_F needs the fixture to exist under that exact name, so any test I miss fails to compile. That makes the compiler a full check, including for tests further down the file than the ones I touch first. The `::HTMLView*` qualifiers can stay; they remain correct even once nothing hides the name.

Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass under the new suite name. Report names change from HTMLView.* to HTMLViewTest.*. Any gtest filter, CI configuration or script that names the old suites probably needs a look and an update.